In the keyboard-shortcuts help, the Ctrl+O row describes where it works in a long, awkward way: "صفحه پردازش متن و بررسی متن ماشینی". Shorten it to name the two pages plainly, as a comma-separated pair, so it reads like the other rows in the table.

The shortcut_rows() table is a static list of key/description pairs shown as the keyboard help. The other rows keep their descriptions short. Ctrl+S, for example, puts its examples in parentheses as a comma-separated list: "متن، نامه ورد، گزارش AI". The Ctrl+O row instead puts "صفحه" before the first page and joins the two with "و". That reads as if there were a single page with a compound name, not two pages. I'll rewrite the parenthetical as "پردازش متن، بررسی متن ماشینی" to match the Ctrl+S style. The key text and every other row stay as they are.

This is wording only, and nothing about the shortcut's behaviour changes. Any test that matches this description text verbatim will need the new string, so I should check the test suite for the old phrase. I don't expect new tests. At most, one should confirm that the Ctrl+O row exists with this description.